When the viewer starts with a picture on the command line, the picture is read only after the main window is made and shown. That makes the first picture appear late. The picture should be read while the window is being built. It should then appear exactly as a normal load into the view would leave it: the same pixels, record, resolution, update, abort state and a single finish event.

Today a picture reaches the view only through the view's own IO component. LoadFromFile and its relatives read into the target bitmap, fill params_, set aborting_, pass the DPI to the view, update it and fire DoFinishWork. For a startup read ahead I want a separate component with its own bitmap and no view to do the read. The view's component then adopts the result. Copying the pixels would double the memory and the work, so I move the storage with MoveStorageTo. After the move I restore the target's location, because the view keeps its image in a particular place (ieTBitmap in the test). I wait for both components' workers first. The body runs inside WithFinish, so exactly one finish event follows, as after a load.

Edge cases: if Source is this component, I return at once. If the source read gave its target no storage (for example a file that is not a PNG), I copy the aborting flag and the record, but the view's picture stays untouched. There is no reallocation and no update in that case. The main window still has to call this through the startup read and PXM_STARTUPREAD. Tests should compare the result against a plain LoadFromFile, check that the source image is left empty, and check that a failed read keeps the picture and its allocation count.